A date cell whose day does not exist, such as 2024-04-31, 2023-02-29 or Excel's 1900-02-29, makes reading refuse the book as needing the office. The office has been measured to read such a day as zero, whatever the time of day. These cells should show what the office shows, with a date style or without one.

Today dateSerial checks the ISO date's day against monthDays, with February given a leap day when the year is leap. Any day past the month's end calls needOffice with "a date that does not exist", so the whole book falls back to the office. Measurement shows the office treats such a day as zero, and ignores the time of day when it does. So instead of refusing, dateSerial can return 0 as soon as the day check fails. That early return has to stay before the time-of-day check. An hour of 25 is a different case that we still do not model, so the "a time of day that does not exist" refusal stays. Dates before 1583 or out of range also still refuse.

1900-02-29 fails the check because 1900 is not a leap year under the rule (divisible by 100, not by 400), so it also becomes zero. I'll update the comment to say what was measured. A test should compare, against the office, a row with a date-and-time style and a row without one. Each row should cover April 31st, February 29th of a common year with a time, 1900-02-29 with a time, and a real leap day as a control.